When mounting an SMB share that asks for a password, the generated expect script gives up on the password prompt after expect's default wait. A slow server then never receives the password and the mount fails. The wait should be bounded only by the run's own time limit.

Right now MountEngine::buildExpectScript writes the password and argument list, spawns the mount tool with {*}$args, and goes straight into an expect block that waits for "Password for *:". With no timeout set, expect uses its default of 10 seconds. If the server is slow to present the prompt, expect stops waiting, the password is never sent, and the mount fails for no real reason. The run that drives the script probably already has its own time limit, so a second and shorter limit inside the script only causes trouble. I want to disable expect's timeout right after the spawn, before the expect block, and let the outer limit bound the wait. I won't pick some larger fixed number, because any fixed value is still a guess about how slow a server can be.

The test checks the script line by line by index, so inserting a new line moves the send line down by one. I'll assert that the line right after spawn is "set timeout -1". That pins down both that the timeout is turned off and that it comes before the expect block starts. The send -- "$password\r" check then moves to the next index down.